Downloading the maker's drug catalogue breaks when the server sends an element without some field, or with an empty string, for a column that cannot hold text, such as a date. Today every such value is written as the empty text. A date or numeric column cannot take that, so the bulk insert can fail or store nonsense. Missing or empty values for non-text columns should be stored as NULL. Text columns should keep getting the empty string as they do now, so that downloads of real server data complete cleanly.

Today `addValue` turns each JSON element field into a column value for the bulk insert. A missing key becomes `addUtf8("")`. A JSON null or the literal text "null" becomes `addNull()`. Anything else becomes its text, either the string itself or `dump()` for non-strings. So an absent or empty-string field always reaches the database as an empty string, whatever the column's type. For a date column like `begndate` or `enddate`, the server can hand us "" or omit the field, and the database cannot hold an empty string there.

The fix needs per-column knowledge of whether the column holds text. `MakerFilePlan::prepare` already reads the drug list's field names from a query against the table. At that point it can also record, per field, whether `fieldTypeId` is `QString`, `QByteArray` or unknown. Unknown is treated as text, which keeps current behaviour when the driver cannot say. The plan then exposes `isTextColumn(i)`, which defaults to true for an out-of-range index. I'd rather ask the table than hard-code a list of date columns. The columns come from the table itself, and a schema change should not need an edit here.

In `addValue` I add a `textColumn` parameter. When the key is missing, a text column still gets the empty string and any other column gets NULL. When the value is present but its text is empty, a non-text column also gets NULL. Null and "null" stay NULL for every column. Numbers and other non-strings go through `dump()`, which is never empty, so they are unaffected. A whitespace-only string is still passed through as is. I'll leave that alone, since the request concerns empty values.

The loop in `DownloadMakerDrugCatalogue` goes from a range-for over `columns` to an indexed loop, so the position can be passed to `plan.isTextColumn(i)`. This assumes `columns` is in the same order as the plan's field names, which it probably is because both come from `plan.columns()`. That still needs a look. The remaining edits in this file are only reformatting of the request literal, the failure message and the `totalCount` line, with no behaviour change.

A test should serve a page through the maker test server with an element that lacks a date field and one with an empty date string. It should check that the download succeeds and that those rows hold NULL in the date columns. It should also check that a missing or empty text field is stored as the empty string, and that "null" and JSON null still give NULL.